The main window's title shows only the program's caption, so when several windows or a loaded game are on screen there is no way to tell from the title bar which game is open. I want the title to show the game's players and, when known, its result, taken from the game record's tags, after the usual caption. A new game, opening a PGN file, and editing the tags when saving should all update it. Switching the interface language must not lose this part or repeat it. Placeholder "?" tags count as unknown, and the caption stays bare while neither player is known.

Today the window title is whatever the captions set. MenuePartieNeu_Click resets the engine with DLL_HashLeeren and DLL_PartieBeginn, and ButtonPGNPartieOeffnen_Click loads a file, but neither touches the title. MenuePartieSpeichernPGN_Click opens the PGNInfo dialog with PGNInfo::Oeffnen and ignores what it returns, so tag edits there have no visible effect. Nothing in the window ever reads the White, Black or Result tags back.

I will add one routine, PartieTitelZeigen, that reads the three tags through DLL_PartiePGNGet and EngineGlobal::EngineStringHolen, and only when that entry point is present. Each value is trimmed, and "?" counts as empty. If at least one player is known, it builds a suffix of " - ", the two names joined by kStrich (a missing name becomes "?"), and then the result if there is one. I call it after a new game and after a PGN is opened, before the engine text is cleared. For saving, I connect the dialog's tagsGesetzt signal to the routine. That depends on PGNInfo::Oeffnen returning the dialog and on the dialog emitting that signal when tags are accepted, so that side needs a look and probably a change.

The tricky part is that the captions set the title anew, in either language. If I simply appended to windowTitle each time, the suffix would pile up, and a language switch would wipe it. So I keep the last suffix in titelPartie_. Before appending, I chop it off the current title if the title ends with it. I also override changeEvent: on a WindowTitleChange whose title no longer ends with the stored suffix, I append it again. The flag titelSetzen_, set through a QScopedValueRollback while the window sets its own title, keeps that handler from reacting to its own setWindowTitle and recursing. I prefer this over teaching every caption-setting path about the game, because the event catches them all. An empty suffix leaves the caption untouched, and the handler skips work in that case.

A test should check several things. A game with both players and a result shows them. A game with one player shows "?" for the other. Tags that are all "?" leave the bare caption. A new game presumably clears the suffix, since its tags should be empty after DLL_PartieBeginn. Calling the routine twice gives no doubled text, and changing tags through the save dialog updates the title. Switching the language must keep exactly one copy of the suffix after the translated caption.